Word searches in the tariff browser and the index ask the database every time, which is slow. Importing an invoice also gives no suggested tariff positions for lines that need one. The tariff and the suggestions should be in memory, and positions classified on import should be suggested from then on.

Right now the workbench context holds only the connections, the catalogues and the report. ConsultaArancel sends every word search to the database, through the glosas object or the alphabetic index. Nothing keeps the tariff texts in memory, and nothing learns suggested positions from the goods catalogue. I want the context to own both, read lazily at first use, so a window or batch run that never needs them pays nothing. Each gets a "tried already" flag. When the database is closed or the read fails, the pointer stays null and we don't retry; the data layer has already reported the failure. The suggestions learn from the in-memory texts, so I declare them after those texts.

The importer has to add freshly classified lines to the suggestions. That should not force a read just to update them, so it needs an accessor that only returns them if they are already loaded. ConsultaArancel takes a callback into textos_arancel() and falls back to the database when that gives null or the texts are not exact. The batch JSON emits suggestions only for lines that ask for them. A test should check that a line saved by the importer is suggested afterwards, and that the searches still work with no memory.